In the wheres and joins trees, a long object name gets cut off at the end, which hides the alias the query gives that object, and the alias is the part that tells same-named objects apart. Show the end of long names. Also, the wheres tree should be usable as a read-only view: there, double-clicking or activating a value cell must not open the value editing dialog.

Both trees use the default elide mode, which cuts text on the right, so the alias at the end of a long object name is the part that vanishes. Switching both to Qt::ElideMiddle keeps the start and the end in sight, which is enough to recognise the object and its alias. ElideLeft would lose the start of the name, which seems worse. Delegate painting probably honours the view's elide mode, but I still need to check that TreeComboDelegate does not draw text its own way.

For read-only use, the value dialog opens from two places in WheresTreeWidget. One is onItemActivated for column 3. The other is mouseDoubleClickEvent, which calls onItemActivated directly. I add a valuesReadOnly member, false by default, with a setReadOnly setter in the header. Both paths check it. When it is set, the double-click falls through to the base handling instead of ignoring the event. A test should pin down that, with read-only set, activating or double-clicking column 3 opens no dialog, that other columns behave as before, and that a normal tree still opens the dialog. Callers that want a read-only view still need a look.